The same delete-by-index and find-last-match loops are copied across the server, variable, diagram and link lists, each one guarding against the hand-kept count. Have one shared way of doing both, with behaviour left unchanged, so the copies cannot drift apart.

Right now DeleteServer checks the index with InList against ServerCount and Servers.size(), erases the entry and decrements ServerCount. FindServer walks the list with the same InList bound and keeps overwriting Found, so the last server with a matching Name wins and -1 means none. DeleteVariable, DeleteLink, IndexOfVariable, IndexOfDiagram and FindLink repeat that pattern almost word for word. That is why I want two templates next to InList in the shared header: one that deletes by index and decrements the count, and one that returns the last index a predicate accepts.

I considered std::find_if over a reverse range. It would not respect the separate Count bound the way InList does. So I keep the forward loop with a "last wins" rule and take a predicate on the dereferenced element, since the vectors hold pointers. Tests should pin down a few cases: an out-of-range or negative index leaves both the list and the count alone, a duplicate name returns the later index, and a miss returns -1.